When the mouse moves over either chart in the graph window, the two readouts and crosshairs do not agree with the curves. The crosshair is drawn at the mouse pixel on both charts, and each line reads whatever value sits at that screen position on its own chart. So only the chart under the mouse gives a meaningful number, and the mouse's height changes the numbers. The displacement is also shown with the opposite sign to its axis. Both lines should instead report their own curve's value at the time under the mouse, on whichever chart the mouse is over. Each chart's crosshair should sit on its curve at that moment, and the displacement should read as its axis labels it.

Right now `chart_mouse_move` calls `DrawCrosshair`, which puts the same pixel on both chart views. `update_readouts` maps the mouse to a global screen point, maps that back into each chart's viewport, and asks each chart's axes for the value there. Force comes from chart1 at that spot and displacement from chart2, and the time is taken from the force reading even when the mouse is over chart2. The result is that the displacement line over chart1, or the force line over chart2, refers to some point above or below that chart's plot that has nothing to do with its curve. `displacement_readout` then negates the number on top of that.

The fix is to choose one instant and read both curves at it. I take the time from the chart under the mouse, using its own series for the mapping (`series1_` or `line_series1_`), and ignore the mouse's height. For each curve I need the value at an arbitrary time between samples, so I am adding `value_at` beside the other readout helpers. It interpolates linearly between the two samples around the time, using a lower_bound on x. Before the first sample or after the last it returns the end sample's value. An empty curve gives 0, and a zero-width span falls back to the later sample's y. This only holds because the samples are ordered by time, which I believe the curves are; that still needs a check where they are built.

Each crosshair then goes where its curve has that value. I map (time, value) through `mapToPosition` with the chart's series, then to the scene, then to the view. If the result falls outside the chart's plot, for example when one chart is zoomed elsewhere, that chart gets no crosshair instead of one drawn outside. The small `crosshair_at` helper keeps this in file scope.

Once that is in place, `DrawCrosshair` has no purpose, so I remove it and its declaration in the header. `crosshair_x_` and `crosshair_y_` still record the mouse pixel as before. `displacement_readout` stops negating, and its header comment and the readout text tests change to match: 523.7 reads as 523, and -12.3 reads as -12. The `value_at` tests should cover a point inside a span, an exact sample, both ends, and an empty curve.

For the window test, I move the mouse on each chart to a point 40% across the plot and near its top, well away from either curve. The test then checks four things. Both lines show the same time, close to 40% of the full time range. Force and displacement match the known linear test curves at that time. The force crosshair lands within a pixel of the curve point for that time and value, and the displacement crosshair within a pixel of its curve point's height. The locale-grouping check still needs a mouse position whose force runs into the thousands.